The explainer keeps its own hard-coded list of the letters the reader joins to the previous word. That list can drift from the reader's real word-start rule. Explanations should always agree with how the reader actually splits a line into words, so the two cannot disagree.

Right now the reader's file holds `IsWordStart` as a local constexpr helper. It switches on the case-folded byte and returns true for '%', F, G, H, I, J, K, M, N, P, R, S, T, X, Y and Z. Separately, the explainer keeps `JOINED_LETTERS`, the string "ABCDELQUVW", and `IsJoinedLetter` looks the folded byte up in it. These are two hand-kept descriptions of one rule. Nothing ties them together, so editing one silently breaks the other. I want the joined letters derived from the word-start set, and the only thing standing in the way is that `IsWordStart` is private to the reader.

So I move `IsWordStart` unchanged into the header that already defines `FoldCase`, with a comment saying that O takes the rest of its line. I delete it here, and the reader's existing calls keep working through that header. I could expose `JOINED_LETTERS` to the reader instead, but word starts are the primary concept and joining is what is left over. `IsJoinedLetter` becomes "a folded letter A–Z that is neither a word start nor O". A test should check that this yields exactly A, B, C, D, E, L, Q, U, V and W in both cases, and rejects O, '%' and non-letters.